This soak-test source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a nested ternary that picks a scroll bar's target value sits on one long line. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged and reviews stay free of style noise. Behaviour must not change.

Right now the include block lists the "forms/controls.h" and "forms/form.h" headers ahead of the "app/..." headers. The formatter's sorting puts "app/" before "forms/", so those two headers belong after "app/state_json.h" and before "soak/soak_checks.h". Reordering them should be harmless because each header probably includes its own dependencies, but I still want to build to confirm nothing relied on the old order. In the ScrollBar branch, step.value is chosen by a chained ternary: bar.min() when end is 0, bar.max() when end is 1, and otherwise between(bar.min(), bar.max()). That line is longer than the column limit.

I could rewrite the ternary as if/else or a switch. I'm keeping the expression and letting the formatter break it with aligned conditions instead, because any hand rewrite would just drift from the tool's style again and could slip in a logic change. The distribution stays the same: below(4) still gives end 0 and 1 one chance in four each, and the midrange case the rest. No test change is needed. An existing soak run with a fixed seed should produce the same steps as before.